Vellora's desktop entry advertises only its own UBL MIME type. File managers therefore don't offer Vellora for ordinary XML files, even though many e-invoices arrive as plain .xml. Vellora should also be offered for any XML file, whatever its content. The entry should also carry the application's icon so launchers show it.

The test currently reads the generated desktop entry and checks three things. It checks that Exec is "vellora %F". It checks that exactly one MimeType= line exists. It checks that this line, split on semicolons, contains application/x-vellora-ubl. Nothing requires application/xml, so an invoice saved as plain XML that doesn't match our custom type's detection isn't associated with the app. Nothing checks an Icon= key either. I'm adding application/xml to the MimeType list rather than trying to widen the custom type's glob or magic. Content sniffing can't catch every invoice, and offering the app for all XML is simpler and predictable. The desktop file template probably needs both the extra MIME type and an Icon line. The Icon value should match the app ID, io.github.vellora.Vellora.

In the test, I'll split the MimeType line once into a list. Then I'll assert that both types are present, so the order of entries doesn't matter. For the icon, I'll filter lines starting with "Icon=" and compare the result to a single-element list. That pins down the exact value and also catches a duplicated Icon key.